A remote set request today is copied into the panel's boxes before it is known whether the device can take it. A refused request therefore leaves the operator's values overwritten. If something throws during the set, no result is stored for the remote client. If the client disconnects while the request is still running, the move goes ahead anyway. What is wanted: a refused request leaves the boxes untouched, an unexpected failure still produces an answer, and a request whose client has gone does not move the device.

RunSet takes only the caller. The response word comes from SetWord(), which reads the current mode. RunSet then takes the device lock through PanelOperation::Begin and checks readiness. It presses the button, shows the status line, validates, and calls MoveTo. Any caller that wants a remote request's values in the boxes has to fill them before calling, so a request refused for a busy or unready device has already overwritten the operator's values. The catch block only swallows the exception. The button and the lock go back, but the remote side gets no stored result.

I'll give RunSet an optional fill callback and a mode. The callback runs right after Action_Button4_Down, once the lock is held and readiness is confirmed. When a mode is given, the word is chosen from it directly, SETC for mode 0 and SETR otherwise. I can't use SetWord() there because the boxes, and so the mode, aren't filled yet when the FAIL word is needed. A mode of -1 keeps the old SetWord() path, so the local set and the plain remote Go choose their response word exactly as before. The new overload Action_RemoteControl_Go(mode, first, second) passes a lambda that calls FillSetFields. The scan panel gets the same treatment in RunRemoteScan.

Validate can run long enough for the client to leave, so MoveTo is also gated on !PanelOperation::Abandoned. The catch now calls PanelOperation::StoreUnknownError. Tests should pin down that a refused set, reset or scan leaves the first box's text unchanged, and that a client gone from the start or during the position query gets no move. They should also check that a device call that throws still releases the lock and stores an error.